The NATS-related sources in the relay are formatted by hand, and in places they do not follow the project's formatting style. Braced initializer lists are written tight, like {m_base, m_sequence, ...}, where the style puts spaces inside the braces. Some struct braces and some long argument lists are also wrapped differently. The goal is to bring the NATS origin and its neighbours into line with the formatter's output, with no change in behaviour. That way a later run of the formatter produces no unrelated noise and reviews stay focused on real changes.

In this file the braced initializers have no inner spaces. This holds for the unique_ptr initialized from RelayTree::channelCopy in publishChange. It also holds for the header aggregate passed to NatsWire::encode in publishPart, answerRequest and announce. The formatter wants a space after the opening brace and before the closing one. So each of these becomes { ... } with the same contents in the same order. Nothing semantic moves: the sequence increment, the publish-and-count logic and the snapshot splitting stay exactly as they are.

I am doing this as a pure formatting pass rather than mixing it into a functional change. A whitespace-only change is trivial to review and easy to skip in blame. The same treatment goes to the edge, the NATS test and the benchmark. There, besides the brace spacing, struct opening braces move to their own line, and long calls with lambdas or string lists are rewrapped to the column limit. I will let the formatter decide the wrapping rather than hand-tune it, so that rerunning it afterwards is a no-op. One long qInfo string in the edge gets split after the QStringLiteral opening parenthesis. The text itself must stay byte-for-byte identical.

There is no new behaviour to test. The check is that the existing NATS origin and edge tests and the benchmark still build and pass unchanged. A second run of the formatter over these files should report no further changes. I should also make sure that no initializer list accidentally changes type during rewrapping, for example a QStringList built from braces next to a + concatenation.